Explaining a failed save or open is done twice today. The text-file reader keeps its own copies of the system-error reason, the "system gave no reason" fallback and the "device, pipe or socket" message, which duplicate the ones in the save code. The report, drawing and path-CSV saves each repeat the same four lines to turn a save result into an optional error. These copies can drift apart in wording or translation. The user should get one consistent, translated explanation whether opening or saving fails, and each place that saves should say it in one line.

The save code has Reason and ReasonIfKnown in an anonymous namespace. They turn an error number into a translated reason through CoreText and FileErrorReason. The "not a regular file" text is written inline in Write. The text-file reader defines its own Reason, ReasonIfKnown and NotRegular in its own anonymous namespace. Its ReasonIfKnown and NotRegular use QCoreApplication::translate directly under the same "velista::TextFile" context, where the save side uses its local Text helper. The strings are the same today, but nothing keeps them the same. AnalysisWindow::SaveReport, SymbolPathWindow::SaveDrawing and SaveTextPath each call Write, check written, and return the error or nullopt.

I'll make Reason, ReasonIfKnown and NotRegular public static members of SafeSave, moving the definitions out of the anonymous namespace. Write will use NotRegular() so the string exists in one place. The reader then calls SafeSave:: versions and drops its copies along with its FileErrorReason and CoreText includes. NotRegular stays a function, not a constant, because the reader's comment notes the catalogue is installed after constants are built. I'll also add a static Problem(path, bytes) that wraps Write and returns the error only on failure, moving the string out of the Result. Text needs to stay above these definitions, since the fallback and NotRegular go through it.

The three callers collapse to a single return. In SaveDrawing both branches of the SVG build switch return Problem, and the svg-name refusal stays where it is. A test should pin down a few things. Problem gives nullopt on a good write and the same text as Write's error on a directory or a FIFO. ReasonIfKnown(0) gives the "no reason" fallback. Reading a device still reports NotRegular.